The timer's run logic reaches straight into main-window controls by name. It reads checkboxes, edit boxes and the reminder table, and sets captions, colours and disabled states itself. The timing code should reach the window through one narrow view, so it can be followed and tested without the window.

In the custom-reminder step, the current row comes from reminderRows(). The table-command switch is read with rt::getProperty on kMainWindow, using ctl::kCommandSwitch and rt::slot::Checked. The run loop file does the same through its own ticked, content, setDisplay and showRecords helpers. showRunState there sets the 开始/暂停 caption, the red colour at the end and the list of locked controls. So knowledge of the window is spread across the timer files. I am gathering it behind a run view that offers rows(), chosen(RunChoice), entry(RunEntry), showTime, showRecord, showRecords and showRunState(state). setRunState keeps setting the core state and then hands it to the view. showRunState is no longer declared in the timer header, so any other callers still need a look.

In this file the view replaces the direct reads. The row lookup and its bounds test stay exactly as they are: a row past the table's current row count still gives an empty ReminderRow. Tests should pin that bounds case, and that runTableCommand is called only when the table-commands choice is on. A fake view would let both be tested without the window.